Batch filtering (vemdo-batch) writes each result and renames it into place. Nothing today makes those results durable. After a crash or power loss, a finished run can leave missing or empty outputs. Users want a --sync option that makes every result reach the disk before the run counts it as done. On POSIX this should cost one file-system flush per group of results, not one per file. The batch must also not lose track of a result when interrupted, and it must report flush or rename failures per file.

Right now filter_one places the result, skips work when --update finds it up to date, and allocates the worker's pictures lazily. It then calls filter_and_write with an output_place of directory, name, output path and record, and reports a failure through report_job. Nothing asks for durability. The rename happens inside the writer, and once it returns the job is finished. To batch flushes, the writer has to be able to leave a written file pending. So output_place gets a sync group pointer from the worker, and the POSIX replace code holds the temp file until the group commits: one syncfs, the renames with the usual record checks, then a directory fsync for each changed directory.

The worker owns the group. I move the lazy setup into a helper, ready_to_filter, which makes the pictures and, when run.settings.sync is set, a group too. If either allocation fails it reports ENOMEM against the input and returns false. After each job I commit when sync_group_full says the group has hit its bounds. I also commit after every job when the worker takes interrupts. That worker is the single one run inline when no threads start, and it should not sit on pending files while a signal may arrive. commit_results is exported because work() must also commit when it stops, or the last partial group is never renamed. Commit failures come back per file through a callback that reports the shown name with describe_error. On interrupt, run_workers calls drop_sync_groups so pending temp files are removed.

Tests should check three things. With --sync, every output exists after a run whose count is not a multiple of the group size, which exercises the final commit at stop. An interrupted run leaves no temp files. A failure during commit is reported against the right file name.